Exporting network definitions and importing them back each spell out the same set of fields separately. The two lists can drift: a field added to a network could be written but not read, or read with a different default, and nothing would notice. The export and the import should follow one shared definition of a network's stored fields. The exported text and the import behaviour must stay as they are: logins are never exported, and an import over existing networks keeps their logins and their kept login URLs. Tests should show that every field survives a round trip.

Today `ExportNetworksText` writes each system network's section key by key: Name, LoginURL, Character, a `LoginInfoCount` of 0, the three Field keys, SignupURL, System, Regist and RegistURL. `ImportNetworks` reads a similar but separate list, each with its own default. It sets `System` to `code` only on a newly added network. It also takes LoginURL aside: if an existing network has logins, a non-empty `LoginHost` and `LoginMoves` between the old and new URLs, it keeps the old URL and records the move in `keptLoginURLs`. Any new field in `TNetwork` has to be added by hand in both places, and probably also in the code that saves and loads networks.

I want both directions to go through the shared field visitor, `VisitNetworkFields`, driven by `WriteRecord` and `ReadRecord`, so one ordered list decides keys and defaults. The visitor takes a callback for the slot where the login count goes. The export passes one that writes `LoginInfoCount` as 0, since logins never leave the machine. The import passes an empty one, so logins stay untouched. This keeps the key order and the exported text as they are, as long as the visitor's order matches the current one. I still need to check that before relying on it.

The login-URL rule is the awkward part. `ReadRecord` overwrites `LoginURL` along with everything else, so I save the old URL first. I then run the same `LoginMoves` test against the URL just read. If the URL moves, I record both URLs in `keptLoginURLs` and put the old one back. Restoring the old URL is simpler than carving LoginURL out of the shared visitor. A carve-out would bring back the duplication I am removing.

`System` is now read from the section for existing networks too, not only for added ones. That should match `code`, since the section was picked by that code, so dropping the explicit assignment should change nothing. I should confirm that `code` is taken from that same key.

Tests should set every field of a definition to a value that differs from what a missing key reads as, then export, import into an empty list and compare all fields with `std::tie`. The imported networks must have no logins and the version must come back. A second import over the original list must leave `FieldOthers` unchanged, keep the stored password, and re-export to identical text. A matching save/load round trip for the settings file guards the other user of the field list.